When DISPLAY points at an X server that does not exist, the pod programmer should fall back to running without windows and report progress on standard output. It should finish programming and exit with code 0. A missing display should not break a scripted or headless run.

The neighbouring WindowedRunEndsWithItsCode test covers the case where a display is available. Nothing yet covers a DISPLAY value that names a server nobody is listening on. In a CI or SSH session DISPLAY is often left over and stale. If the tool treats a set DISPLAY as proof that windows can open, it probably fails or hangs when the connection is refused. I want the windowed path chosen only when the connection to the display actually succeeds. Otherwise it should fall back to the console path, not abort. The check for whether the variable exists is not enough on its own. That decision lives in the startup code, which I still need to look at.

The test uses a PodFolder with the usual DEMO_MB.12P config and the simulated pod from scenario.ini. DISPLAY=:54321 makes sure no server answers. The test should confirm three things: exit code 0, the "All programming steps completed." line on standard output, and flash_holds_image. Together these show the whole job ran on the headless path.